Expanding SZDD data currently needs the whole compressed input in memory as one buffer, handed to SzddExpand in a single call. That rules out expanding large files or data arriving from a stream without loading it all first. I want expansion to accept the input in pieces of any size, split anywhere, even mid-header or mid-copy, and produce exactly the same output and the same status as expanding the concatenated bytes at once. Errors should be final once seen, and SzddExpand itself must keep behaving exactly as it does today.

Today SzddExpand works on one contiguous buffer. It rejects the data as kSzddNotSzdd if the size is below kSzddHeaderSize, the mode byte isn't 'A', or the eight signature bytes differ. It then reads the expanded length and walks flag groups, feeding literals and ring copies into a local ring and a 32768-byte output block that it flushes to the sink when full. Running out of input gives kSzddEndsEarly. A copy longer than what remains of the length, or any bytes left after the length is reached, gives kSzddRunsPast. A refusing sink gives kSzddSinkRefused. Everything lives in locals and in the loop position, so the work can't pause at a piece boundary.

My fix is to move that state into a struct the caller owns: the ring and its position, a header buffer with a fill count, the output block, produced and length, the current flag byte with how many items remain in its group, and a pending first byte of a two-byte copy (-1 when none). Begin, feed and end calls then drive it. I considered buffering input until a whole group is available, but a group can span up to 17 bytes, and that would still need partial-state handling. Keeping the decoder byte-at-a-time with explicit group and copy state is simpler and leaves no split point untreated. The struct and kSzddBlockSize have to go public in the header, since callers allocate the expander, and the old file-local Output struct and block size go away.

SzddExpand then becomes begin, one feed of the whole buffer, and end, so its outcome must match the old code exactly. I check the equivalences carefully. A short header now surfaces at end as kSzddNotSzdd. The header is validated once, when it completes, and headerHave is bumped past kSzddHeaderSize so the check doesn't repeat. A byte arriving when produced already equals length is kSzddRunsPast, which covers the old trailing-bytes check, including length zero and flag bits left unused in the final group. A flag byte or a lone first copy byte at the end means produced is still below length, so end reports kSzddEndsEarly as before. The copy-overrun check stays on count against length minus produced.

Flushing moves into a single Put helper that writes the ring and block and flushes when the block fills. That keeps the old per-byte flushing inside copies and the per-item flushing for literals. End does the final flush.

Errors go through a Fail helper that records the status and sets stopped. Later feed or end calls then return the same status, as the header comment promises. Feed returns kSzddOk whenever the data could still be sound, including when it has only part of the header.

Tests should compare every split of several valid files against whole-buffer expansion, including byte-at-a-time and splits falling between a copy's two bytes and right after a flag byte. On bad input they should confirm the same status from both paths: a header cut short, a wrong signature or mode, a truncated body, a trailing extra byte, an overlong copy, and a sink that refuses partway. They should also check that calls after a failure repeat it. The compressor and appended-table readers are probably being adapted for streaming alongside this and need their own look.